While a scan runs, the window redraws its progress count at nearly every turn of the event loop. The count changes thousands of times a second and each redraw of the whole window takes real time, so the window's thread spends the whole scan drawing. It is slow to respond to the user and competes with the scan for CPU. Progress steps should be drawn at most about ten times a second.

Today requestSoon guards with a bool soon_ and posts a queued call through QMetaObject::invokeMethod. That call clears the flag and calls request. It collapses every request made in one turn of the event loop into one redraw, but the next turn gets a redraw of its own. A scan steps its count every turn, so the window relayouts and repaints continuously. I swap the bool for a single-shot QTimer with a 100 ms interval whose timeout calls request. requestSoon starts the timer only if it is not already active. That way a burst spread over many turns still gives one redraw per frame, and the first step is not pushed later by the steps after it. Restarting the timer on each call would be wrong, because a steady stream of steps would delay the redraw for as long as the scan lasts.

The header has to include QTimer and declare soon_ as a QTimer. The comment for requestSoon should talk about a frame instead of a turn of the loop, and so should ContentView's comment on progressChanged. A start, a new total or an end should probably still redraw at once through request. A test should call requestSoon across several processEvents turns, check that nothing has been drawn yet, and then wait until exactly one redraw happens.